The recipes list has two bugs. After a sign-in, the list sometimes clears instead of loading, because the check for "is there a user" runs before the sign-in state knows the user. Pressing delete twice on a recipe opens two confirmations and starts two deletions. A second press on a row that is busy should do nothing.

The RecipesLoader reacts to haccpApiChanged. It reloads when authController().state().user is set and resets otherwise. When the facade is replaced at sign-in, the auth state probably does not carry the user yet, so a real sign-in ends in reset(). I'll switch this check to config::sessioneConUtente, which reads userId from the scope's session itself. PointsPanel already uses the same shared helper, so the panels cannot drift apart.

RecipesPanel::elimina awaits chiediElimina with no guard, so repeated presses stack dialogs and deletes. The panel now has scritture(), keyed by record id, which eliminaVoce and riattivaVoce already use. I'll take a turn on QString::number(recipe.id) before asking. If no turn is available, I return, and the turn stays held across the confirmation and the write. Tests should cover three things: a sign-in that changes the facade must reload recipes, signing out must reset the list, and a second elimina on the same id while the first is still pending must not open a second confirmation.